When a user lacks a right, the controls that right governs are hidden. The group boxes and captions around those controls stay on screen, though. A user without the settings or reports rights sees empty frames, or a caption standing alone with nothing under it. A frame should disappear when every control in it is hidden by rights, and it should reappear as soon as any of them is shown again, for example after the administrator logs in.

Today applyRightsToWindow handles a Governs::Visible right by finding the named widget and calling setVisible on it. Nothing looks at the widget's parent. A QGroupBox whose controls are all hidden this way keeps its title and border, and a QLabel inside it keeps explaining nothing. I will add a helper that runs right after each setVisible. It takes the widget's direct parent, and only if that parent is a QGroupBox it checks the direct children. If any non-label child is visible to the frame, the frame stays; otherwise it is hidden. Labels are skipped because they only describe their neighbours; counting them would keep every frame alive. Recomputing from the children on every call makes the operation symmetric, so showing one control again brings the frame back without any extra state. I check isVisibleTo(frame) rather than isVisible(), so the result does not depend on whether the tab is current. Only direct parents that are group boxes are handled; nested frames and other container types are not covered.

The login wiring test should log in as a user without the reports and settings rights. It should assert that grpTopOptionsClientDataBase, grpTopOptionsClientOptions and lblTopOptionsClientOptions are not shown on their tab sheet, while btnTopOptionsClientRights and cbxTopOverviewClientCompany stay shown. Then, after switching to the administrator through the rights panel, those frames and their controls should all be shown again.